The archive view's list of available results and settings is always empty. Whatever an analysis has produced or used, the panel lists nothing, so the user cannot see what an archived run would record. It should show the current analysis's result and setting lines, with numbers in regional format. With no controller it should still show nothing. The archive panel's own controls (status label, comment box, "Preferred" check, the panel frame) must not appear among the recorded control values. They are part of the archive, not of the analysis, and would otherwise clutter every saved record.

Right now `AvailableResultLines` is a stub. It ignores the controller and returns an empty vector, so the archive view never has anything to show. The controller can now fill a `NameValueList` through `FillAnalysisSettings`, so the function can build a list, hand it to the controller when there is one, and return `Lines()`. A null controller still falls through to an empty list, which keeps the "none without a controller" contract in the comment above the function. `NameValueList::Set` drops a name when its value is empty, so the view will never show a bare "name=" line. I don't need to filter those here.

The second part concerns control names. The settings text records `control.<name>` entries, copied from the `Controls` pairs the window hands in. My guess is that those pairs are gathered from every widget that has an object name. `BuildArchivePanel` currently names its own widgets: the panel, the status label, the comment label and memo, and the preferred check. Those would turn up as analysis settings, and the comment memo's text and the checkbox state are archive metadata, not analysis inputs. The simplest fix is to stop naming them and leave a short comment explaining why. Keeping the names and adding an exclusion list in the collector would be more fragile. I still need to check that nothing looks these widgets up by object name: not style sheets, not `findChild`, not tests. The code here keeps direct pointers and lambdas, so the lookups probably go through those.

`NameValueList` now lives in `app/NameValueList.h`, and the controller header only forward-declares it. This file therefore needs the full definition, either through an include it already has or a new one, which I should confirm. A test should pin down three things. A null controller gives an empty list. A controller with results gives lines in the order `FillAnalysisSettings` sets them. No `control.Archive*` entry appears in the settings text after the archive panel is built.